The impulse-file test suite has grown heavy and repetitive. Some tests brute-force every possible size: they scramble every block length up to a full block, and they read every prefix of two sample files through four entry points. Several table rows only repeat behaviour that neighbouring rows or other tests already establish. The suite should be trimmed to the cases that pin distinct behaviour, so it stays quick to run and easy to read. No behaviour of the reader, writer, scrambler or display-list code should change.

The suite has two exhaustive loops. The first is IrxScramble.EverySizeRoundTripsAndSmallBlocksOnlyXor. For every n from 1 to kIrxBlockBytes it scrambles a counting buffer, checks that the buffer changed, checks that blocks under 33 bytes are plain XOR with the scrambled zero key, and then unscrambles and compares. The second is IrxRead.EveryPrefixOfAFileFailsCleanly. For every prefix length of two whole files, one embedded and one referencing a path, it calls GetImpulseInfoFile, LoadImpulseFile, GetImpulseSourceNameFile and irx_ReadRawData, and asserts a failure code below the "fmt " payload and fixed per-file results at or above it. That is a lot of I/O through MemFile per byte of file.

These loops add little over the targeted tests next to them. IrxScramble.KnownBlocksPinKeyTablesAndGroupBound already pins known blocks, key tables and the group bound. The header-field table in IrxRead.HeaderFieldsDecideTheResult already drives specific truncations such as "headerSize past the chunk" and "headerSize eats the name length". IrxRead.FramesStraddlingBlocksLoadWhole covers loading across blocks. I'd rather keep those explicit cases, which say what they check, than sweeps whose failures are hard to read. Whether the small-block XOR property and the short-prefix failures are covered precisely enough elsewhere still needs a look before I drop them. I'm not going to add a cheaper sampled version inside this file, because that would bring the same kind of loop back.

The table rows get the same treatment. In IrxDisplayList.RoundTripAndHostileChunks, the "not RIFF" row expects NX_E_NOTRIFF for a RIFX header. The "RIFF size past the file" row builds longRiff by poking byte 6 to 0x10. Once both rows go, longRiff and its setup line are dead, so the declaration shrinks to just cut, which the "item past the file" row still uses after its resize. The remaining rows keep "saved", the undersized format, the chunk past the RIFF size and the item past the file. In the header table, "version 0" sits beside "version 101", and both expect -1. In IrxWrite.PadByteAndSummaryPlacement, the "no summary" row goes, and the three placement rows stay.

I have to be careful that dropping these rows does not leave a path with no test at all. The NX_E_NOTRIFF return and the clamp when the RIFF size runs past the file are the two I'm least sure are pinned elsewhere. I should check the other test files for a bad-magic case and an oversized-RIFF case before I finalise. If they aren't covered, I might keep one of them.

No production code changes here. The helpers the removed tests used, such as Counting, InfoList, IrxFile, Encoded, Mem and GetLe, are probably still used by the surviving tests. I'll check that none of them becomes unused and starts raising warnings. After the rows go, the struct layout of each case table stays the same, so the loops over the cases need no edits.

The remaining tests should still pin down a few things. The display list keeps its list order on save. Each header field maps to its documented result code. Frames that straddle blocks load in full. Summaries and display chunks land before or after the data as the placement table says. The suite should compile cleanly and pass as before, just faster.